The fight replay never equips anything, so it does not check that a worn treasure grows when the hero wins fights. The run should have the hero wear the starting bag's paper talisman after Mei's talk. The test should then confirm the talisman grows in the training and woods fights.

The replay constants file already names what the run touches: the summoned guard item 1006, the used Herb item 1, the fed creature, and check-point names such as "fight-guard". The replay never visits the equipment page, though. So nothing in the run exercises treasure growth, which probably comes from the monsters-defeated lists. I want the hero to put on the paper talisman (item 456) between Mei's talk and the dummy. That way both later fights count toward its growth. The shared constants file is the natural home for the item id, the slot and a new check-point name, since both the driver and the test need them.

The first talisman slot is index 7. The talisman is worn through the equipment page rather than written straight into gMemberEquip, so the run goes through the real menu path. The driver needs a way to move to that slot and pick the item from the slot's list, and then it records the check point. The test should pin several things. At the check point the hero wears 456 and none is left in the bag. No growth is counted before any fight. The dummy adds 20 because it is a unique monster. The woods fight adds 23: 20 for the thief and 3 for the hare.